The roster sorting (French, case-insensitive collation of decoded file names, with ties settled by exact text and then raw bytes) sits inside the combo-box filler. The new follow-up window needs the class listed in that same order, so the sorting should be usable outside the combo box.

Today setRosterNames builds a local list pairing each decoded name with its raw bytes. It sorts that list with a French-locale QCollator set to case-insensitive, falls back to plain string order and then byte order on ties, and then fills the combo box. That whole order lives inside a function that takes a QComboBox. The follow-up window shows a class table of players and should probably list them the way the roster does. If I copy the sorter there, the two orders could drift apart.

So I am moving the sort into its own unit, players/rosternames.h, with a small RosterName pair and sortedRosterNames. setRosterNames becomes a clear-and-add loop over that result and keeps its exact behaviour, including the byte tie-break for names that decode the same. Nothing in this file needs the QCollator, QLocale or algorithm includes any more. Tests should check accented and case-mixed ordering, and that equal-looking names keep a stable order by bytes. The follow-up code still needs a look to make sure it calls the shared function.